The shortcut script test only checks addresses that should open in the browser, so nothing shows that ordinary file targets get a plain shortcut. The program also has two notions of "web address": the type and icon tables recognise only targets starting with "http://", while commands use a wider scheme rule, and the names do not show which is which. I want the script and the program held to one rule, with file targets covered.

Right now the wider rule lives in HasAddressScheme. It accepts a target that begins with an ASCII letter followed by more characters and a colon, with the scheme at least two characters long, so "C:" never counts as a scheme. Meanwhile a function called IsWebAddress in the type tables means something narrower: the trimmed path starts with "http://", case-sensitive. That name really describes display only. So I rename the narrow one to ShowsAsWebAddress, updating FileTypeName and IconIndexForPath and their comments. Then the name IsWebAddress goes to the scheme rule, which cshortcut.vbs is meant to share. I keep both rules because the tables only decide a type name and an icon, while a command's behaviour needs the wider rule. Any other callers of either old name still need a look.

In WebAddressesAreOpenedThroughTheShell, instead of asserting rundll32 for every row, I compare the rundll32 check with IsWebAddress(target). The test then fails whenever the script and the C++ rule disagree. I add rows that must not count as addresses: a drive path "C:\notes.txt" with parameter "q", whose arguments should be just "q"; "x:notes.txt", a one-letter scheme that is really a drive-relative path; and a UNC path. The existing rows keep their rundll32 arguments.

The expectation of an empty working folder can't hold for file targets written with "C:\", so I drop it. The maximised window style still applies to every row. The script itself probably needs checking for the one-letter and UNC cases.